Messages from a worker session name operations in the words of the MCP server, such as the tool vexo-db-refresh-schema. The command line prints the same messages, where that naming can mislead. A session's messages should name operations in the words of the interface that prints them, the MCP server or the command line, so users get advice they can follow.

Today a `Session` holds its installation, code page and remote host state, and only `Workers` and `Timeout` are set by the caller after it is made. Nothing tells it which interface will show its messages. Text that names an operation is therefore fixed in one wording, the tool's. I add a `base::Words Words` member to `Session` that defaults to `base::kToolWords`, so the MCP path keeps its present text. The command line sets it right away, just as it sets `Workers`. I also widen the class comment to list `Words` among the fields set after construction. That keeps the promise that the session is read without a lock by many threads, as long as nothing changes it later.

I pass the wording down as a value, not as a global, because one process may serve both interfaces. The pool target, the lint note, the settings descriptions, the status options, the routes query and the class options each take the same value. A test should check that the schema refresh advice reads in whichever words the caller sets, for both `kToolWords` and `kCommandWords`.